When a thrown switch hits and the game's suspend cannot be saved, the player sees a popup, but the message log does not explain the outcome. The log should record the hit and then say that suspending failed because saving failed, so the log matches what happened.

Today the test for a thrown switch whose suspend cannot be saved checks three things. There is exactly one display message, its first line equals kSuspendNotSaved, and Saved() is false. Nothing checks the message log. If the log only shows the hit line, or nothing at all, the history the player scrolls back through will not say why the switch had no effect. I want the log to show the hit first and then the outcome: a line ending with "が当たった" followed by "セーブできなかったため、中断できませんでした".

The test should read LogLines() and assert there are at least two lines, because other entries may come before them. It should pin only the last two. The hit line gets an ends_with check, since its prefix depends on the item name. The final line gets an exact match. The game code probably needs to append that failure line to the log where the unsaved-suspend popup is raised; that still needs a look.